The code that formats the two direct-value rows for the value table is harder to read than it needs to be and pulls in an extra header for it. I want it simpler and clearer, with exactly the same output as today.

Today DirectValueNumbers loops over an initializer list of two std::make_pair results. Each pair holds a pointer to DirektRText or DirektDText and the matching DirektR or DirektD array, which decays to a plain pointer. The loop body reaches through test.first and test.second to emit either two empty strings or the voltage and current. Those are the voltage scaled by CrvXFactor with one decimal, and the current scaled by CurrentFactor with StromDezimalen decimals. It works, but the pair machinery hides the intent, loses the array length, and is the only reason <utility> is included.

I'll replace the loop with a small local lambda that takes the text and a reference to a two-element double array. I'll call it once for the R row and once for the D row, keeping that order. Binding by array reference keeps the size in the type. Output order, the blank-text check and the formatting stay the same. A test should pin the four strings, including blanks when either text is only whitespace.